On the fare-board cell (M_DegitEm), the lit digits are drawn from the left edge over the unlit row of 8s. When the value is shorter than the row, it sits at the left, out of line with the unlit row beneath it. The lit value should be right-aligned with the row it lights.

Today DrawDegit draws the unlit string, and then the lit string, both at x = 0 on the ascent baseline. So the lit text starts at the left edge of the unlit row. Any value with fewer places than the row is therefore lit over the wrong cells. Padding the lit string with spaces to the row's length looks like a fix, but it fails with DSEG: a "." or ":" takes no place of its own, so counting characters does not match counting places. Instead I shift the lit text by the difference in horizontalAdvance between the unlit and lit strings. That aligns the two by measured width, and the separators are handled naturally. I keep a short comment at the draw call saying why.

The vertical position, metrics.ascent(), stays the same. If lit is as wide as unlit, the offset is zero, so the behaviour does not change there. A test should check that a short value, such as 150 in a wider cell, lights the rightmost cells. It should also check a value with a dot or colon, to confirm the separators do not shift the digits.